When a server-backed database fails to open, the user gets only a generic dialog. The server's actual answer is lost: unreachable host, refused login, or missing Orvan tables. That answer should be kept in the error log so the failure can be diagnosed afterwards.

Today CController::ShowDatabaseOpenError reads m_database->ErrorNumber() and picks a message box from it. One case is HeldByAnotherProgram, for a file held open elsewhere. For a database on a server, the error number and a canned dialog say little. Whether the server could not be reached, refused the login, or had no Orvan tables is not shown anywhere. I want to call LogFailure before the dialog logic so that detail lands in the error log. I gate the call on the database name being a server name, which IsServerDatabaseName from storage/DatabaseEngine.h decides. That keeps file-based databases behaving exactly as they do now.

The m_database null check must stay, since the function already allows m_database to be null. A test should pin down that a failed server open writes an entry to the error log. It should also confirm that a failed local-file open writes no new entry and still shows the same dialogs.